Seeking to a record by its key re-checks that the record still exists right after the seek has just read it. That is an extra engine lookup on every key jump. The seek should cost no more than that one read. Any later read of the current record must still catch a row that another connection has deleted.

Today `CursorMoved` marks the cursor position changed, sets the crack from whether the handle has a current record, and calls `Resync`. `Resync` probably reads the current record through `GetRecord` with `gmCurrent`. That branch calls `BookmarkValid` on the current row id whenever the cursor is on a record, because the cursor's window can hold a row deleted elsewhere. After `GotoKeyOn` that row was fetched moments earlier, so the check only adds cost. I pass a `JustRead` flag into `CursorMoved` and default it to false in the declaration, so every other caller keeps the full check. Only `GotoKey` passes true. The flag is stored on the dataset through `SetCurrentJustRead`, which the base class still needs. `GetRecord` reads it and clears it on the first `gmCurrent`.

I set the flag only when `Current()` is not null. A small guard object clears it on every way out of `CursorMoved`, including an exception from `Resync`, so a stale flag can never let a later read skip the check. Tests should pin three things. A `GotoKey` makes no `BookmarkValid` call for the record it lands on. A later current-record read after another connection deletes that row still returns an error. A throwing `Resync` leaves the flag cleared.